Today the only always-present virtual camera is the demo camera, so there is no camera that shows the player's pointer paths. I want a second built-in virtual camera, "Frostwipe Touch Camera", that works like the demo camera but renders the touch scene. It should be listed after the real cameras and before the demo camera.

DemoCameraProvider currently builds its config from DemoCameraConfig() in a default constructor. It can therefore only ever list and create "Frostwipe Demo Camera". Everything the touch camera needs is already generic in the provider: listing in the video input category, always-present presence, and filter creation from a VirtualDeviceConfig. So rather than writing a near-duplicate provider class, I'll give the constructor a VirtualDeviceConfig parameter that defaults to DemoCameraConfig(). I'll mark it explicit so a config doesn't silently convert into a provider. Existing callers keep working unchanged. The touch config copies the demo config and changes only the friendly name, the display name and the scene, so formats, rates and controls stay identical.

RegisterVirtualDeviceProviders registers "touch" before "demo". The header comment and the class comment need updating to say the class now lists one camera, the demo camera unless given another. The enumerator tests should pin the default order as scripted cameras, then touch, then demo. They should also show that an environment value like "demo,touch,scripted" still yields that same order. The unplugged-device test's expected name list should now include both virtual cameras.